When the thread count is set higher than the system can actually start, the engine silently runs with fewer helper threads. The setting still claims the higher number, and the GUI is never told. The engine should fall back to the threads that actually started, make its setting match, and tell the GUI once in its log, both for UCI and for xboard.

Today both setSearchThreads and rootSearch call engine.helpers.resize with game.threads - 1 and throw away the result. The resize returns how many helpers actually started. When it falls short, game.threads keeps the requested value. rootSearch then finds helpers.count() different from game.threads - 1 and calls resize again before every search. That retries the failing start each time, and nothing ever reaches the user. I'll put one helper in an anonymous namespace that both call sites use. It compares the started count with the wanted count, lowers game.threads to started + 1 when short, and sends a single message through the listener. Because game.threads is corrected, rootSearch's count check passes on later searches, so the notice appears once and the retrying stops. Reporting per call site would duplicate that logic, which is why I share one helper.

The listener needs a new virtual onNotice with an empty default. The UCI listener prints it as "info string", and the xboard listener prints it after "# ". The snprintf buffer is 96 bytes, which fits the text and two ints. A test should make the helper pool start fewer threads than asked. It should then check that game.threads equals started + 1, that exactly one notice goes out, and that a later search sends none.